When the practice screen fails to load, the player always sees "練習問題ファイルが見付かりません。", even when the practice files are fine and the real problem is a missing or malformed settei.dat or roumazi.dat. The player is pointed at the wrong file. Each failure should name what is actually wrong: no practice file, too many practice files, or settings or table that are missing, too long or unreadable. The rest should stay as it is: the second message, the menu coming back, and nothing written. Separately, a music line in settei.dat that names no existing file should not stop anything or raise a message.

The load-failure test in the practice tests today runs each broken setup through one loop. It opens the practice screen and asserts the single message "message: 練習問題ファイルが見付かりません。". It then checks that the FileLoad screen stays, that the next key gives the second message, and that settei.dat is left unchanged. So the test pins down the flaw itself: a settings file with too many lines, or a missing settei.dat, is reported as a missing practice file. The load path probably sends every failure through one message. That needs a look where the practice screen loads, because the test alone cannot fix it.

I want each failure to say its own cause. I'll give BrokenCase a third field, `said`, for the expected text, with a default of "" so the struct stays simple. The assertion then builds its expected line from that field. I'm keeping one table-driven loop instead of splitting it into separate tests. What follows the message (the screen stays, the second message, the menu back, nothing written) is the same for every case, and the loop already covers it. The texts follow the form the options and romaji editors already use, which name the file in brackets, such as "設定ファイル（settei.dat）が見付かりません。" and "ローマ字表（roumazi.dat）の項目が多すぎます。". The two practice-folder cases keep the old message, because for them it is true.

I'm also filling in gaps in the table. "More files than the list holds" copies a.ksd into 1000 extra files. I don't pin the list's exact size here, and 1000 should be well past it, but the load code still needs checking to confirm that. That case expects "練習問題ファイルが多すぎます。". "Settings undecodable" writes a second line of 0x81 followed by a space. 0x81 starts a two-byte CP932 character and a space cannot follow it, so it should fail to decode and be reported as unreadable characters, not as missing. "Table missing" removes roumazi.dat, next to the existing table-too-long case. Each case needs its own distinct error to reach the screen. If the reader or the file-problem layer collapses these errors today, that has to change as well.

The second new test covers a softer failure. The options dialog is now going to refuse paths that CP932 would rewrite, unless the rewritten form names the same file. A settei.dat written earlier or by hand can still hold such a path, though. In the test the disk has "曲〜.mid" with a wave dash, while settei.dat, once encoded, names "曲～.mid" with a fullwidth tilde. Opening practice must raise no dialog, and the Ongaku player should log exactly one open of "曲～.mid". Two Returns should still bring the stage to Between, with no dialog, and settei.dat byte for byte as before.

The point of that test is to stop the new, more specific reporting from overreaching. A music file that won't open is a tune that doesn't play. It is not a load failure, so it must not join the broken cases or block the run. The test also checks that loading never "repairs" the settings by writing them back.

The assertions to hold are these: the exact message per broken case, and the screen, second message and unchanged file still checked for each. For the quiet tune, the dialog log stays empty throughout, the one Ongaku open carries the name as the file gives it, the stage reaches Between, and the settings are unchanged.